The setup code in `VideoPlayerVC::viewDidLoad` no longer matches the project's formatting rules. Several statements run past the column limit:

- the profile button construction
- the username and timestamp overlay label assignments
- the close button's target registration

Along with similar spots elsewhere in the codebase, this makes the formatter check flag the file, so unrelated work produces noisy reformatting. I want this file brought in line with the formatter's output so the check passes cleanly. The player overlay must behave exactly as before: same frames, fonts, identifiers and tap handling.

Today `viewDidLoad` builds the overlay in one long block. It creates `profileButton_` with a `kit::Rect` at `kMargin`/`top`. It makes `usernameLabel_` and `timestampLabel_` through `overlayLabel` with named-or-system Avenir fonts, and it wires `closeButton_` to `closeButtonTapped` on touch-up-inside. Four of these statements sit on one line each and overrun the column limit the formatter enforces. Nothing about the behaviour is wrong. The trouble is that the file drifts from the formatter's canonical output, so any run of the formatter rewrites these lines and clutters reviews. The same kind of drift exists in the comment screen, the post list, the comment cell and a test, and those get the same treatment in this sweep.

I want the exact layout the formatter would emit, not a hand-picked wrap and not a refactor such as pulling the fonts or rects into locals. Matching the tool's output keeps the check quiet and stops the lines from being reshuffled again later. For the three assignments, that means breaking after the `=` and putting the right-hand side on a continuation line with a four-space indent. For `addTarget`, the break falls after the second argument, and the control event lines up under the first argument after the open paren.

The `titleLabel_` assignment and the `closeButton_` construction stay on one line, since the formatter leaves them alone. I must not touch any argument, identifier or ordering. The subviews still go onto `root` in the same order through the `initializer_list` loop. There is no new behaviour to test. What should hold is that the formatter check reports no diff for this file, and that existing UI tests finding the overlay by its accessibility identifiers keep passing unchanged.